A peer that keeps input waiting can hold one readable event in the message loop indefinitely, so other sockets and pending writes wait behind it. Each receive should be able to stop after a bounded amount of input. It should stop only at a message boundary and only while more input is waiting. It should report that it stopped early, so the next receive carries on with the next message and nothing is lost or split.

Today MsgReceiver::receive returns nothing. It loops for as long as the underlying stream has bytes available, or is not drained and a check for one more byte succeeds. It hands each message to the extension until readMsg reports it is incomplete or a block exception brings the reader back to its savepoint. Nothing limits how much one call takes, so a peer sending ahead keeps the loop busy. I will give receive a bound, where 0 means no bound. The bound is checked only in the Idle state, before a new message starts, so a message is never cut partway. Receive will return a result carrying how many bytes were consumed and whether it stopped at the bound. Consumed bytes are measured from the stream position taken on entry, as an unsigned difference so that 32-bit wrap stays correct. The loop condition is evaluated before the Idle check, so input that runs out exactly at the bound ends the batch normally, not as a cut.

The test pump helper has to forward the bound and return the result. The server side has to remember cut sockets and read on for them later. The test should pin down both behaviours. With ten 10-byte messages and a bound of 25, the first receive takes three messages (30 bytes) and reports a cut. A second receive with a bound of 70 takes the remaining 70 bytes and all ten calls in total, with no cut.